Every Write to the print thread currently becomes its own queued block. A caller writing many small pieces therefore makes many hand-overs and may wake the thread each time. Small writes should be batched into larger blocks before they reach the thread, so output costs less, while order, failure reporting and flushing stay as they are.

Today TPrintThread::Write takes a spare string from blocks_, copies the caller's bytes into it and pushes it, so each call is one queued block however small it is. For a writer sending tiny pieces, that is a hand-over per call and probably a wake-up per call. I will keep a gathering_ string as a member. It takes a spare from the queue when it has no capacity, reserves kBlockSize (256 KiB), appends each write, and is queued once it reaches that size. A fixed block size is simpler than tuning around kMaxQueuedBytes.

Partly gathered bytes must not be lost. Finish has to queue them before joining, and so does the destructor, otherwise a page that ends short of a block would vanish. Queuing an empty gathering_ should do nothing. The failure test has to change too: the sink now sees 256 KiB blocks rather than each written piece, so only whole gathered blocks before the failing one get through. The test should check exactly that prefix when 64 KiB writes are gathered.